When a save of all fails for both the data file and the pending list, for example because another program holds both files open, the user sees the same error text twice. It is the data file's message, "設定ファイルをOPENできません…". Nothing tells the user that the second box is about the pending list. Parked notes exist only in that file, so the user needs to know which file failed and that the pending list's changes were not saved. The pending list's box should name its own file (BriscoPendingList.ini) and say that the changes are lost.

Right now CPendingDlg::__writeIniFile calls WriteMemletListFile, and on failure it shows the same "設定ファイルをOPENできません…" text that the data file writer uses. When both writes fail in one save, the user gets two identical boxes. The second one points at a file that is not the pending list at all. The cause is just the copied text. The failure handling itself is right: it reports and returns 0. So the fix is to give this box its own text, one that names BriscoPendingList.ini and states that the pending list's changes were not saved. I could also have merged the two failures into a single box. But the two writes are separate and each already reports for itself, so two boxes, each naming its own file, is the smaller change and keeps each message accurate when only one write fails.

In the pending test file, kSaveError now means the pending list's message, so I change it to the new text. I keep the old text as a separate constant, kDataSaveError, for the data file. Existing tests that expect kSaveError when only the pending list fails should then still match the box this code raises.

The new test parks a note and does one good save. It then opens both DataPath() and PendingPath() with no sharing and saves all. It should pin down that SaveAll returns 0 and that exactly two boxes appear, the data file's first and then the pending list's. The first box must mention 設定ファイル and not 保留リスト. The second must mention 保留リスト and BriscoPendingList.ini. The handles need to be closed before the assertions on the boxes, not after, so the fixture's teardown is not blocked. The end-to-end exit helper also has to learn to answer this second box when the pending list is locked too.